The calendar export dialog behaves differently from the other forms. Its period fields are date pickers, so users can't type dates the way they do in every other date field. An empty or unreadable entry is not caught with the usual message that keeps the user in the field. The save dialog for the .ics file also opens in the home folder, while other documents are offered next to the database in the program directory. The dialog should take typed dates like the rest of the program, require both ends of the period, and suggest Termine.ics in the program directory.

Right now CKalenderExportDlg fills dateVon and dateBis with setDate and reads them back with date(). A date picker always holds some date, so onExport never sees a missing value. It only checks that the end does not lie before the start, and if it does it puts the focus on dateBis. The save dialog is seeded with QDir::home().filePath("Termine.ics").

I'm switching the two fields to line edits, editVon and editBis, in the .ui form, to match CGigUpdateDlg, which is getting the same treatment. The opening range goes in through FormFields::setDate. The existing logic stays: fall back to today when reading the range throws a CDaoException, and use from as the end if to lies before it. In onExport I read both fields with FormFields::readRequiredDate and return if either read fails. I'm counting on that helper to show the standard "Geben Sie bitte ein Datum und/oder eine Zeit ein." message and keep the focus in the bad field, so I don't add a message of my own. An export with no start or no end makes no sense, which is why I use the required variant and not readDate with an optional. The end-before-start check stays as it is and now focuses editBis.

For the folder, I'm taking the directory of the database file: QFileInfo(m_db.path()).absoluteDir(), kept in a small helper in an anonymous namespace. That means including CDatabase.h and QFileInfo. I still need to confirm that CDatabase::path() returns the file path and not a folder, and what it returns for a database that isn't open.

On tests: the FormFields tests should pin down that readRequiredDate refuses an empty field with the date message and accepts "01.01.2027". A dialog-level test would be useful too. It should check that an empty editBis stops the export before any file dialog opens, and that a reversed period is still refused.